Choosing "Source file" in the SDF creator with a schema file should make that file the project's source. Its field definitions should become both the layout list and the key field list. The table source should be dropped, since there is nothing to copy into, and copying to the schema data set should be unavailable while the data set commands stay usable. Fields typed into the layout edit should join that layout, and a name that is already present should be replaced in place. After saving and reopening, the project should still show the file as its source, with the same fields and layout.

The expected behaviour is built from the schema file's lines. A file holding CODE=5, a bracketed [x] line, SKIP=0 and NAME=12 should give the layout CODE=5 and NAME=12, and the key field list CODE and NAME. So the bracketed line and the zero-width SKIP entry must not become fields. I still need to check how the parsing handles those two cases, and that it copes with CRLF line endings, because I write the file in binary with \r\n. After loading, the table source is gone: Source().Kind() is core::SourceKind::None. The grid StrGrSdb has two rows, and the full path of the schema sits in column 1 of the first row.

Typed layout entries need care. Entering AMOUNT=6 appends it at the end. Entering code=4 replaces CODE=5 at the same position rather than adding a duplicate, so names match regardless of case and the typed spelling is kept. The order after both entries is code=4, NAME=12, AMOUNT=6. The key field list is not touched by typed entries and stays CODE and NAME, before the save and after the reopen.

Command state is where I expect trouble. The test moves TSFotorzs to its second page and then checks two things: DataSetNext is enabled and Act_CopyToSchemaDS is disabled. UpdateCommands runs whenever state changes, but it can also run while the window is still being put together. Today it only bails out when m_status is missing. If it runs after m_status exists but before the commands are registered, the loop over kDataSetCommands looks up commands that are not there yet. I'll make the "still being built" check also require that Act_StopCopy exists. That command is probably among the last to be created, which makes it a reasonable marker that setup is done. The other option is to null-check every lookup inside the loop, but that would hide real mistakes with command names, so I prefer the single early return.

Persistence closes the test. SaveProject should return 1, and the window is closed with deferred deletes flushed, so the reopened instance is a fresh one. On reopen, column 1 of the second row should read just "layout.txt" rather than the absolute path, and both lists should match what was saved. I'll write the project with an empty table section so that only the schema file can supply the fields. I'll also include QTableWidget so the test can use StrGrSdb's rowCount and item.